The shared option-bit header now holds constants that only the print options page uses. These are the kept bit 19, the mask of bits that page's apply rebuilds, and four clean-option bits set from its check boxes that no other part reads. The page also writes its UV lamp boxes as bare shifts. Page-only knowledge should live with the page, and every bit should have a name, so the common header describes only what is really shared.

Today the common print_opt namespace carries kKept19 and kOptionsPageBits (0x02047EFF, bits 0..7, 9..14, 18 and 25). The clean_opt namespace carries kPageOption3, 9, 10 and 11, and its own comment says they are set from the print options page's check boxes 1137, 1136, 1133 and 1138 and read by no other part. The page's check table writes the UV lamp boxes 1113..1116 as raw 1u << 20..23, even though print_opt::kUvLampMask already covers those bits. I plan to take these constants out of the common header and put them in an options_page namespace in the page's own header, where kKept19 keeps its name and the rebuilt mask becomes kRebuiltBits. I will also add kUvLamp1..4 and rename the clean bits to kCleanOption3/9/10/11. I keep kUvLampMask and UvLampSelection in common because other code presumably reads the lamp selection.

The values must not change: the same bit numbers and the same 0x02047EFF mask. Then LoadFrom and StoreInto behave the same, including how kKept19 and kFlashWhileCapped are carried through apply. Every user has to move over: the kChecks table, LoadFrom, StoreInto and the simulation tests. I should search the project for any other reader of the removed names. The existing tests should pin down that apply clears bits 4, 9..12, 14 and 18, keeps bit 19, and keeps the UV lamp behaviour with the new names.